The bike recording fixture builds each payload as one long brace initializer, with several elements packed onto each wrapped line. It does not match how the rest of the project is now laid out: long calls and initializers are broken so that each argument sits on its own line. The fixture should follow that same layout, one byte per line, so that it reads consistently and a later reformat does not churn it. The generated bytes must stay exactly the same.

Right now `bike_recording` pushes a twenty-byte payload per sample into `r.payloads`. The bytes are the 0x44 and 0x02 header, speed low and high, a noisy byte in 170 to 179, a zero, power low and high, 120 plus power/10, secs low and high, dist low and high, a zero, two `rng()` bytes, then 0, 0x14, 0, 0. They are packed several to a line, so any field is hard to find by its position. The other sources and tests are being wrapped the same way: a long expression breaks after the `=` or the opening paren, and once an argument list no longer fits, every argument goes on its own line. So here I put each element on its own line, aligned under the opening brace. I am not adding comments that name each byte or helper lambdas for the little-endian pairs, because this is purely a layout change.

The one real risk is the order of the `rng()` calls. There are three inside the initializer. Braced-list elements are evaluated left to right, so moving them across lines keeps the random sequence and the seeded output the same, as long as I don't reorder or merge anything. I have to check that the element count stays at twenty and that every cast is unchanged. No new test is needed. The existing tests that use this recording should pass with identical expectations, and that is the check that the bytes are unchanged.